The user-account and permission code mixes layouts: some short functions and switch cases sit on one line, while their neighbours span several. I'd like these files brought to one consistent layout so they read uniformly and future edits don't produce formatting noise. Behaviour must not change.

Right now `CanManageUsers` is a single-line function, yet `CanOpenConfiguration` just below it puts its body on its own line. In `LevelNameResource`, each case label carries its `return` on the same line. The code works; the problem is only that the style drifts from function to function. That makes review harder, and any later touch of these lines would mix layout churn into real changes. Elsewhere in the user list code, the backup-name loop in `UserList::Save` packs its body onto the `for` line, and the `accepted` expression in `Login` is wrapped differently from how the rest of the file would lay it out.

I'll keep the change whitespace-only. Bodies go on their own lines. Each `return` sits under its case label, and the case labels stay at the same indent as `switch`, as they are now. I'll rewrap the `Login` condition without reordering any operands. The order of the comparisons and the `||`/`&&` grouping must stay exactly as is. Nothing needs a new test. The existing tests for level names, permissions, login and saving should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other files probably need the same pass, and they still need a look.